Building the reader HTML for an article's cut text costs more than it should. Every article passes through this step, and article text is long and almost entirely plain. Today the escaped text gets copied, then it gets copied again to turn line breaks into indented breaks, and then a third time to put the indent in front. The output has to stay exactly as it is. The same characters are escaped, each CR LF becomes a break that starts an indented line, and a lone CR or LF is left as it is.

Right now cutContent calls toHtmlEscaped on the trimmed text. It then runs a replace that turns every "\r\n" into a break followed by four non-breaking spaces, and finally prepends four non-breaking spaces. That builds the string several times over, and the replace has to scan the whole escaped text again. Escaping comes before the break replacement, so a literal "<br>" on the page comes out escaped and is never read as a break. Plain text is nearly all of it, so I want a single pass that copies each run of plain characters in one piece and writes the output exactly once.

I'll write a small helper that reserves room for the indent, the text and a margin of an eighth on top. It walks the UTF-16 units and stops only at <, >, &, " and at a CR that is followed by LF. At each stop it first appends the pending plain run, then either the entity or the break with its indent, then skips the LF when it took two units. A CR at the end of the text, or one not followed by LF, counts as plain, and so does a lone LF. Characters outside the basic plane are pairs of surrogates, which are never among the stop characters, so they get copied whole inside a run. I keep the escape set to the four that toHtmlEscaped escapes, so an apostrophe stays literal as it does now.

The existing cases stay as they are: markup remains text, and escaping comes before the breaks. The tests should also pin down that a lone CR or LF is not a break, and that "\r\r\n" gives CR followed by one break. They should cover markup at both the start and the end of the text, consecutive CR LF pairs, and a character beyond the basic plane sitting between escapes.